The saver paints on its own clock: each pump waits until the next beat of the monitor's refresh, counted from the last one, even when the compositor has already asked for the next picture through a frame callback. On Wayland the picture should follow the server's pace, not a guess at the refresh rate. Otherwise the saver draws late or out of step with what the compositor shows. A pump should return as soon as the server asks for a frame, with the refresh beat kept only as an upper bound. Where the server does not pace its clients, nothing should change.

Today SaverCore::WaitUntil calls backend_->Wait(deadline) in a loop until the clock reaches the deadline. The deadline comes from the refresh beat. A Wait that returns early because something arrived, such as a frame callback, just loops and waits again. So the server's request for the next picture is handled but ignored for timing. The Wayland OutputSurface already gets frame callbacks and clears frame_. It only has to count them, and WaylandBackend can add up those counts across its output surfaces.

I want the backend to report a monotonically growing count of frames asked. WaitUntil takes that count first and also leaves the loop once it changes. A counter is better than a flag that someone has to reset, because one Wait can handle several callbacks, and comparing the counts needs no extra state. Backend gets a default that returns 0, so backends that do not pace their clients never change their count and keep the old beat-bound behaviour. A late pump still calls Wait once through the do-while, so it takes what has arrived without sleeping.

In the test, the FakeBackend has to show this as well. It reports frames, and when frameIn is set and falls before the deadline, Wait advances the fake clock by frameIn, bumps the frame count and returns true. The existing test then adds one more pump. Its wait is still recorded with the full 10 ms deadline, so the beat stays the bound. But the clock moves only 3 ms, which pins down that the pump returned at the server's request and not at the deadline. The earlier waits of 10, 6 and 10 stay the same, confirming that nothing changes with no frames asked.